When a program shows a top-level window, the host display opens it the same way every time. It ignores whether the window should come up activated, sit behind the active window, or start minimised as an icon. Shown windows should open on the host as the program asked, so that focus and iconic state match what the program expects.

Today SurfaceShown takes only the window. It opens the display window with rect, title and id, so the display cannot tell an activating show from a no-activate show or a minimise. ShowWindow already knows all three facts: it knows whether the command minimises, whether it activates, and whether the window is enabled. I will pass a display::Opening value through SurfaceShown into display::Get().OpenWindow. The alternative is to open the window and fix its state afterwards with focus or minimise calls. That would briefly show the wrong state and could take focus from another window. In this header I only forward-declare the enum in namespace display, which keeps the display headers out of it.

The choice in ShowWindow should be: Minimised when minimising; Active only when activating and the window is enabled; Inactive otherwise. A disabled window must never take focus. The backends' OpenWindow overrides and the test fakes all have to gain the parameter too, and Display::ShowOwn has to pass one. SurfaceMoved also needs to restore a window that is no longer iconic, and to give the minimised window an icon size. Tests should check that a window shown without activation leaves focus where it was, and that a minimised show opens as an icon.